The simulator window test never checks that Reset clears the cells the walk has painted. A regression there would leave stale colour on the canvas without failing anything. The test also leans on a shared window-test helper for reading a cell's colour, but this test is its only user, so the shared fixture carries code that belongs to one test. The message test closes its first message with OK before waiting for the rest, which muddles what the countdown check proves. The tests should cover the Reset clearing and keep each helper next to the test that uses it.

Today the simulator window test clicks step three times and compares each cell's middle to the expected Blue or Red through `cellColour`, a static helper on the window test fixture. It then reads a cell corner inline to confirm it stays White. After that it checks that the timer stopped, clicks exit, and confirms the walk reset. Nothing clicks `resetButton`, so the window never proves that the canvas is wiped. The presenter tests cover what Reset decides, but painting the cleared image is the Qt side's job.

I'm adding a Reset click after the settle and comparing the first stepped cell, (16, 18), with the pixel at (0, 0). That pixel is the canvas background. Comparing against it avoids hard-coding a background colour the test doesn't otherwise name. The pixel should be outside any painted cell, though I should make sure (0, 0) can't land inside a cell the walk touched.

Both readings, the middle and the corner, need the canvas image and `PathCell`. So I'll fold them into one local lambda with a corner flag, capturing the `image` reference the test already holds. That replaces the fixture's `cellColour`. Once it goes, the fixture source no longer needs the `PathPaint.h` and `qt/PathCanvas.h` includes. The unused `text` helper in the fixture header can go with it, along with the Win32 one, whose last use is the Escape-keeps-the-entry check in the settings drive. I'm keeping the lambda local and not leaving a fixture method because no other test reads canvas cells. A shared helper with one caller just hides what the test inspects.

In the message test, the first message is re-shown to check its text and countdown. Then it is closed with OK and checked for deletion through a `QPointer`. I'm dropping that OK click, so every message, the first included, has to close on its own countdown. The `waitFor` on `openMessages()` being empty, together with the at-least-2900 ms elapsed bound, then covers all of them, the re-shown one too. Without the null check the `QPointer` is pointless, so a plain `TimedMessage *` is enough. The test's name still mentions closing on OK. I need to check that OK-closing is still exercised earlier in this test or somewhere else before I rely on that.

The test should pin down several things. Each step paints its cell's middle in the expected colour and leaves the corner White. The timer stays idle after a step. Reset returns a painted cell to the background colour. Exit restores the stored walk. Every message, the re-shown one included, closes by itself within the timing bounds.